The solver's avoid option can keep a route away from keys, crushing, falls, falling diamonds and digging. It cannot keep the player from standing next to a toxic wall or a drone, and those are the spots where a replay tends to go wrong. Users want two more avoid names, "near-toxic" and "near-drone". Each should reject any route that puts the player in a cell directly beside (not diagonal to) that hazard. If every route to the goal needs such a step, the solver should report that no solution exists.

At present, ParseAvoid maps a fixed set of names (crush, fall, diamond-fall, dig and the others) to avoid bits. The solver applies those bits in two places. PlayTick returns false when the tick did something the user wants avoided, or when the level ended, for example when TimeLeft reaches zero. Expand checks AvoidKey right after MoveByStep, before ApplyCellInPass. Nothing looks at the cells around the player, so there is no way to say that a position is unwanted because of what sits next to it.

I will add a helper that checks the four orthogonal neighbours of play.PlayerX/PlayerY and reports whether any holds a code within a range. Drones have one code per facing, so they need a range from CellDroneUp to CellDroneLeft. That assumes the four drone codes are contiguous, which I should confirm in the cell code enum. Toxic walls use a single code. A second predicate combines the two avoid bits. I will call it in two places. One is in PlayTick, after the time check, because a drone can move next to a player who is standing still. The other is in Expand, next to the key test, so a move into a flagged cell is cut before the pass runs. Checking only after the move would let a drone step into place during the tick unnoticed. Checking only after the tick would let a stride into a bad cell through. Diagonal cells stay allowed on purpose. The AvoidNearToxic and AvoidNearDrone constants need to be defined next to the other avoid bits.

The tests should use tiny caves where the only path to the diamond runs past the hazard. With no option, the solver should find a route: 3 steps past the toxic wall and 4 past the drone. With near-toxic or near-drone set, each search should end in NoneExists. That shows both the parsing and the check work.